When Hong Kong or the US is on a holiday that the quotes reveal (the row's quote date is still a previous trading day), the status line ignores it. It only names "港股休市" or "美股休市" when a market is outside its clock hours. So on a Hong Kong holiday morning, while the A shares trade, nothing tells the user that the Hong Kong rows are stale. A holiday found from the quotes should count as closed all day, both for naming closed markets and for deciding whether anything trades at all.

Today ClosedMarketsText checks the clock only. It returns empty when MarketsInSession finds no row's market in session. Otherwise it names Hong Kong and the US when they have rows and are not in session. The refresh cycle already knows which markets were found closed today through its market gates and the A-share gate. That knowledge never reaches this text. I'll give ClosedMarketsText an optional closedToday list that defaults to empty, so existing callers keep today's answers. A market then "trades" only if it is in session and not in that list. The list feeds both the all-closed early return and the per-market naming. I'll also factor out a helper that gives each market of the rows once. The caller in statusWhileQuotesCome passes the gates' list of markets closed today.

The tests need to pin down the edge cases. With a Hong Kong holiday at 10:00 and only Shanghai and Hong Kong rows, the text is "港股休市". At 14:00 with mixed rows, it is "港股休市，美股休市". At 15:30 it is empty, because nothing trades and the A-share closing text stands alone. An A-share holiday lists Shanghai, Shenzhen, Beijing and fund. At 10:00 Hong Kong still trades, so mixed rows give "美股休市", while Shanghai plus US rows give empty. A US holiday at 23:00 leaves nothing trading, so the text is empty.